Every ECR device family with a single protocol object on a serial line repeats the same Open code: attach the serial object, make it current, open at the record's baud, and copy any failure into the device's error. That copying is inconsistent, and a failure with no code can leave no error at all. The families should share one behaviour, so a failed Open always reports a usable error.

Right now the device class has TakeProtocolError, which copies the protocol's m_nError and its text through SetError. If a protocol call fails but leaves m_nError at 0, that copy records 0, and the caller sees a failure with no usable code. On the protocol side, CTelepathyECR::Open now closes the port and sets m_nError when a flush fails. SendAll takes the short-write code as a parameter, and SendBytes sends with code 10, which lets CElcom50::SendLine collapse to it. Opening is the next repeated step, so I want one helper at the device level instead of a copy in each family.

I'm adding ProtocolFailed, which sets a fallback code first if the protocol holds none, then takes the error and returns 0. On top of it, OpenSerialProtocol sets -1 when there is no record, then wires m_pSerial, calls SetProtocol and opens at record->baud. Each family still passes its own fallback, since their failure codes differ. Tests should cover a null record giving -1, a zero protocol error giving the fallback, and a nonzero protocol error being kept.